Extracting an archive with many entries is slower than it should be, and setting each extracted file's modification time costs noticeably more than the work justifies. Archive entries mostly share a handful of timestamps. Extraction should be faster, and every file should still get the same local time it gets today.

SetFileTimesLocal fills a struct tm from the entry's local TDateTime with tm_isdst set to -1. It then calls std::mktime to get a time_t for the last-write time, and does this once per extracted file. mktime consults the time zone on every call. An archive's entries usually share only a few distinct times, so most of those calls repeat work already done. I'll keep the most recent input fields (Year through Second) and their result in thread_local variables. If the next call has identical fields, it reuses the stored time_t. Thread-local storage means concurrent extractions need no lock. Computing the zone offset once and adding it would be wrong across DST boundaries, which is why I only reuse an exact match.

A -1 result is cached as well, and the early return still applies to it. This is part of a wider pass over extraction cost. Elsewhere, the target folder is resolved once per ExtractAll, and a zero-length skip returns immediately. A test should extract entries with repeated, alternating and one-second-apart times, and check that each file's mtime matches what an uncached mktime gives.